Saving the toolbar tab can leave the preferences half written. Each toolbar and the list of custom toolbars is written separately, so if one write fails partway, some changes are on disk and others are not. The user then sees a "can't create or overwrite file" message but is left with a layout that matches neither the old nor the new one. Saving should be all or nothing: either the whole new toolbar layout is stored, or the preferences stay exactly as they were. The user should still be told when it fails.

Right now `MDB_TOOLBAR_TAB::save` walks the bars. It handles deleted records first, then the rows in list order, and destroys deleted toolbars last. Along the way `remove_custom_toolbar`, `store_custom_toolbar` and `update_toolbar` each call into `QUI_TOOLBAR_LAYOUT`, and every one of those calls is its own write. Each result goes through `note_written`, which ORs failures into `m_write_failed`. At the end one message is shown. So failures are reported once, but nothing is undone. A failure in the middle keeps the earlier writes and loses the later ones.

What I want is to read the preferences once, before anything changes, and let every store call within `save` change that one in-memory copy. Then the whole result is written back in a single commit. I'll create a `CFGQ_PREFERENCES` at the top of `save`. The layout calls probably pick it up as the active preferences for its lifetime, but I still need to check how `QUI_TOOLBAR_LAYOUT` finds it. If `is_read()` is false, I report and return at once, before any toolbar is removed or any row applied. That way an unreadable file can't be overwritten from a blank start. At the end, `commit()` decides whether the message is shown. The individual store results no longer mean anything, so `note_written` and `m_write_failed` go away. The message code moves into a small `report_unsaved` helper, because two places now need it. `load_toolbar_layout` in the frame window gets the same single read, so all the values it loads come from one consistent snapshot.

I considered a rollback: keep the old values and rewrite them on failure. But that second write can fail too, and it would be the same kind of partial state again. A single replacing write is simpler and actually gives all or nothing. One edge case stays open. If `commit()` fails after the deleted toolbars have already been destroyed, the window no longer matches what is stored. The user does get the message, though, and the file itself is unchanged.

Tests should check the following. When the commit fails, the preferences file is byte-for-byte what it was before save. When the preferences can't be read, the message appears and no toolbar is removed. A successful save with a rename, a deletion and edited actions stores all of them together. A title freed by a deleted record can still be taken by a row in the same save.